When merging runs out of memory, the only output is the generic merge failure message. It does not say which file was being merged or how many bytes were requested. The user needs a "NAME: REASON" line on standard error that gives both, so the failure can be understood.

Right now say_reason takes two C strings and joins them with ": " into a UTF-8 line on standard error. The allocation helper in the merge code knows only the size, so when new (std::nothrow) returns null it prints the merge_no_memory text and stops with -3. Nothing names the file or the amount. I want allocate to take the file name and report through say_reason, with the reason built from a printf-style template (text::no_memory) filled in with the size. To do that I need a way to format into a string.

I'm changing say_reason to take std::string references. Existing callers that pass C strings should convert implicitly, but I still need to check them. I'm adding formatted, which does vsnprintf into a 256-byte stack buffer and returns a std::string. That buffer is enough for short reasons. Longer output gets silently truncated, since vsnprintf always terminates the string. Building a std::string while memory is already exhausted could itself fail, but these strings are small. A test should check the name, the byte count, and the exit status.